When a weather file is refused on import, the message names the file and the line where it broke, but that lead-in is always in English. A user who has chosen French gets "File …, line 33: " mixed into an otherwise French interface. The lead-in should follow the user's language, giving "Fichier …, ligne 33 : " in French, while the English wording stays as it is. Nothing should be written to the climate folder either way.

Today the refusal message for a bad import begins with a hard-coded English prefix, "File <path>, line N: ", followed by the importer's own reason. The existing test only checks that English prefix, then makes sure the climate folder holds no new file. Because the prefix is a literal rather than a looked-up string, loading the French strings does not change it. That is the gap. The probable fix is to move the "File … line …" wording into the string resources so the French file supplies "Fichier …, ligne … : ", with the space before the colon that French typography wants. I prefer a whole format with placeholders over translating only the word "File". Word order and punctuation differ between the languages, so the translator needs the entire phrase.

For the test, I run the same cut file through ImportCity twice in one loop, first in English and then after LoadFrenchStrings on TidewarmFra.str. A SCOPED_TRACE tells the two passes apart when one fails. Before each pass I clear messages.shown so the single-message assertion still holds. Both passes must return nullopt and show exactly one message that starts with the expected prefix. Line 33 is the one after the last record of the cut file, so it is the same in both languages. Afterwards I call DropFrenchStrings so later tests start in English again.

The check that nothing is written to the climate folder stays after the loop. That way it covers both attempts together. I still need to confirm that the French resource file gets the new entry, and that other callers building the same prefix use the shared string.